The fault-injecting test server's process base, which the HTTP and DNS test servers share, sits in its own header, and its contract is described only there. Readers of the server headers have to jump elsewhere to learn how the script is launched, how it dies with the test process and how stopping works. I want the base declared next to the HTTP server, with the whole contract written out in one place, and the DNS server pointing there. Test support should also stop relying on std::thread. Tests must keep building and behaving the same.

Today this header pulls in a separate header for TestServerProcess and just says its contract is "as TestServerProcess". TestDnsServer's header does the same and also includes FaultRule.h itself. So both server headers lean on a third file for the part that matters most. I will declare TestServerProcess here, above TestHttpServer. Its public side is the destructor, Stop, Reset (the "reset" control command), port() and error(). Its protected side is Launch, Control, LogEntries and Fail. Its private state is a TempFolder work dir, the two ports, a ScopedSocket tether and the error string. TestDnsServer's header then includes only this header.

The header comment now carries the full contract. A server object belongs to one test thread. Start runs the script through /bin/sh because Wine cannot start the interpreter directly. It waits for the port files and holds a tether open, so the server ends by itself if this process dies. Stop, also run by the destructor, waits until the control port refuses connections. Nothing throws, and failures come back as false or an empty result with error() set. The separate header and its source probably go away, but I still need to check where its implementation lands.

Moving the declaration brings in TempFolder and ScopedSocket. That means TestFiles.h and TestHttpClient.h, and ordering matters: Winsock's header must come before <windows.h>, which TestFiles.h includes. So TestHttpClient.h goes first, with a comment saying why. I also shorten the TLS option comment.

Dropping std::thread touches other files. RunProcessWithOutput no longer reads a pipe on a reader thread. It has the child write into a file in a TempFolder and reads that file back after Finish. The edge case is CreateFileW failing: started must then be false, and the handle must only be closed when valid. The concurrent FileLogger test uses two threads, so it goes. The tests to rely on are the existing HTTP and DNS server tests, which must still start, reset and stop cleanly. A test should also check that RunProcessWithOutput still captures a child's full output, including more than a pipe buffer would hold.